When the program is killed in the middle of a save, the atomic writer's temporary files stay behind next to the files being rewritten. That happens in the main folder, in subfolders such as Plugins and Favor, and in the registry storage folder. They pile up and clutter the user's folders. At start, the program should remove these leftovers from every folder a save writes into. It must keep anything that only looks similar: other suffixes, a wrong tag shape, or registry files that are not the program's own.

The main window already cleans up one kind of killed-save leftover at start. The existing test for that keeps names like "setup.ini.bak" and "Setup.ini.Ab12Cd". WriteTextFile, though, writes through temporaries named "<name>.saving-" followed by a tag of lower-case letters and digits. Nothing removes those when a write dies half-way. They can land beside any file a save rewrites, so the main folder, its Plugins and Favor subfolders, and the registry storage folder can all hold them.

I want the name rule in one place, next to the writer that invents the names, so the writer and the cleanup cannot drift apart. That place is a predicate, IsSaveTemporary, plus RemoveSaveTemporaries, which clears a single folder and does not recurse. Not recursing is deliberate. Sweeping a tree could reach user files the program never writes, so start-up should call it once for each folder a save is known to write into. That call list is the part I still need to check against the real save paths. The cleanup also has to run before anything can write, because removing a live temporary would break a save that is in progress.

The test should pin the tag rule exactly. These names must go: "velmora.kpl.saving-1x9kq3", "setup.ini.saving-zz", "Plugins/BCSPlus.ini.saving-0", and "Favor/rock.kpl.saving-a1b2c3d". These must stay: an empty tag, an upper-case tag ("song.saving-ABC"), a tag with an underscore ("velmora.kpl.saving-x_1"), "notes.saving-a1b2c3d4" (it does not follow a file a save rewrites, or its tag is too long), and the real "Favor/rock.kpl". For the registry folder, the hive temporaries "HKEY_CLASSES_ROOT.reg.saving-3k" and "HKEY_CURRENT_USER.reg.saving-9zz0a" go. A ".damaged-" backup stays, and so does "mine.reg.saving-3k", which is not a hive's file. So the cleanup there probably matches only known base names. The registry folder sits outside the test's temporary dir, so the test deletes the files it kept afterwards.